The main window reads the logged user, the user's rights and the current register and period through hooks that each folder has to install. These values are really session state. The main window should read them from the session directly, so they are never stale default answers or missing because a folder did not install its hook.

Right now the main window's hook defaults answer UprTylkoOdczyt with false and UzytkownikPoziom with "E+W". UzytkownikId, RejestrId, OkresMiesiac and OkresRok answer with empty or zero values, and definitions::Install overwrites the register and period hooks with reads of its own state. So this one set of facts passes through two layers, and a test such as the register test has to call Install before those values mean anything. I am dropping these hooks from the Hooks struct and from defaults(). Callers will read session::state() instead: NarzedziaOtwarcie, ZapiszPrzyZamknieciu, and the exclusion lookup in RejestrComboFill. Hooks stays only for procedures, which the program fills in one place.

The edge case is the register combo when nobody is logged in. Reading exclusions then would store a key for no user. In that case it should simply list every register, and only when a database is connected. Other callers of the removed hooks, including the read-only and level checks, probably need a look before they move to the session. Tests should pin three things. Logging in through the session picks the remembered register and period. A register that cannot be used leaves RejestrId at 0. The values saved on close come from the session.